Freeze does not hold the reverb tail properly. Once frozen, the tail still slowly dulls and fades, because the loop keeps losing energy while its lengths keep moving. Turning freeze on or off makes the loop gains and the input jump at once, which can click. With a gate mode active, the gate keeps reacting to new input and keeps running its timer while frozen, so a held tail can be shut off. Freeze should hold the tail unchanged for as long as it is on, and it should engage and release smoothly.

At the moment `process` reads `params.freeze` once per block and switches the loop outright. `loopBassRatio`, `loopGain` and `lowWriteGain` jump to unity and `feedGain` jumps to zero. Everything else keeps running as if not frozen. `modPhase` advances, `wobble.next` is called every sample, and each line is read at a fractional `length` that keeps moving with the sine and drift. `toneCoefficient` still goes into `line.read`. The gate keeps calling `detect` on the input and advancing its clock by one sample each time.

That explains both faults. A fractional read interpolates, which acts as a small low-pass on every pass, and the tone filter keeps damping too. So even at unity feedback the frozen loop is not lossless and the tail darkens and sinks. The gains change at a block edge with no smoothing, and that is where the clicks come from. While frozen, the gate can see fresh input as an onset, or run past `gateLength`, and close over the held sound.

I want to replace the on/off switch with a smoothed blend. I'll add a `SmoothedValue` that goes from 0 (decaying) to 1 (frozen) over the same 30 ms ramp that `sizeScale` and `predelaySamples` use. In `update` it targets `params.freeze`, and in `prepare` it snaps to that target. Per sample, a linear `towards (a, b, f)` moves every loss in the loop towards its lossless value. The bass-ratio read and write gains, the feedback gain and the tone coefficient all go to unity, and the input gain goes to zero. The write form has to return a at f = 0 and b at f = 1 exactly, so the fully frozen loop really is unity. I'll keep the existing split of the bass ratio between read and write as the unfrozen end.

For the fractional reads, I'll stop the modulation and the wobble while holding, so they resume from where they stood on release. Each line gets `heldLength` and `heldInner`, set while holding to the rounded main and inner lengths, and the read blends from the live length to the held one. A whole-sample read interpolates nothing, so it loses nothing. Because the lengths are recomputed while holding, a size change during freeze probably still re-snaps to new whole samples rather than sticking. After release, the held values stay where they were and the read blends back to the live length, so there is no jump there either. `wobble.next` now only advances, so the drift comes from `wobble.value`. Both held lengths need resetting in `prepare`.

The gate follows the same idea. I'll skip `detect` while holding and give `OnsetGate::next` a time step in place of the sample rate, passing zero while holding and `1.0 / sr` otherwise. That changes the header signature. One edge case remains: the input does not vanish the instant freeze engages, because `feedGain` takes 30 ms to reach zero. The shared test helper `freezeAfterBurst` therefore has to start its during-freeze noise 30 ms in. Otherwise the test would be counting input that is still legitimately fading into the loop.

Tests should pin down that a frozen tail's level and spectrum stay flat over seconds, including with the 1970s drift and with modulation on. They should check that input fed after the 30 ms fade leaves the held tail unchanged. They should check that a gated mode does not cut a frozen tail. They should also check that engaging and releasing freeze produces no sample-to-sample step beyond normal signal movement.